Making a backup of the JSON data file reads the whole source into memory before writing it out, so a large table is held a second time in memory during a save. The copy should run in bounded memory and still produce a byte-identical backup for files of any size, including empty ones.

Right now copy_with_metadata calls source.readAll(), closes the source, then writes the whole QByteArray into a QSaveFile in one write, followed by a flush. For a big table that doubles peak memory while saving. Instead I'll read into a fixed 1 MiB buffer in a loop and write each piece to the QSaveFile until read returns 0. A negative read fails with the source path, and a short write fails with the backup path. Every failure has to cancel the QSaveFile, so I'll gather that into a small lambda and reuse it for the flush and the time/permission checks too. The flush stays before commit, and the times are still set after the last write.

The test should write files of 0 bytes, 1 byte, exactly one chunk (1 << 20), and a bit over two chunks with an odd tail. It uses a byte pattern that repeats only every 251 bytes, a period that does not divide the chunk size, so that a lost, repeated or reordered chunk shows up, and it checks that the backup matches the content exactly.